StartProcess and RunProcess each build their own argv and envp arrays for posix_spawn, with the same seven lines copied into both: merge the environment, copy the argument strings, collect char pointers into them, and end each array with a null. The copies can drift apart, and the pointers are only valid while the local string vectors stay alive, which nothing enforces. Both functions should build these arrays in one shared place, where the strings and the pointers into them live and die together. Spawn behaviour must stay exactly as it is today.

Right now both StartProcess and RunProcess open with the same block. It calls MergedEnvironment(env) into envStrings, copies argv into argCopy, pushes data() pointers from each into envp and args, adds a trailing nullptr to each, and then passes args[0], args.data() and envp.data() to posix_spawn. The only thing holding this together is that the string vectors and the pointer vectors are locals in the same scope. If someone edits one copy, say to stop copying argv, or to build the pointers before a vector that might still grow, the other copy keeps the old behaviour. A dangling pointer would only show up at spawn time.

I'll put a small struct in the anonymous namespace, next to MergedEnvironment. Its constructor takes argv and env, stores the owned string copies as members, and then fills the char* vectors from those members. The order of the member declarations matters. argStrings and envStrings are declared before args and envp, so they are constructed first and destroyed last, and the initializer list fills the strings before the constructor body takes pointers into them. Because the strings are never modified after the pointers are taken, the data() pointers stay valid for the object's lifetime. Each call site then becomes one line, and posix_spawn reads spawn.args and spawn.envp.

I could use a helper function that returns a pair or a tuple of vectors. That would leave the caller holding loose pieces with the same lifetime hazard as today. A struct that owns both sides fixes the hazard where it is built. The struct has to stay non-copyable in spirit. A copy would copy the pointer vectors too, and those would still point at the source object's strings. Both call sites construct it in place and never copy it, so the implicit copy constructor is never used. I keep that in mind, but I won't add deleted constructors unless review asks for them.

The edge cases don't change. An empty argv still gives args holding just a nullptr, so args[0] is null, exactly as before. Error handling is also unchanged. StartProcess still returns -1 when rc is not 0, RunProcess still sets up its pipes after the arguments are built, and the file actions are untouched. Nothing outside this file calls the removed locals, so no other code should need to change. The headers probably already cover vector, string and map.

The existing process tests should keep passing without edits. To pin the behaviour, a test should run a child through RunProcess that prints its arguments and one injected environment variable, and check that both come through exactly, including an argument containing spaces. A second test should do the same through StartProcess and WaitProcess, reading the output file.